The rule for what counts as a valid order price lives twice: once in the order-form checks and once in the code that reads an order opened from a link. Both copies must stay in step by hand, or the form and the link reader could start disagreeing about which prices they accept. This file also keeps a general parameter reader that its one remaining caller only uses to ask whether a key is there. Keep one shared price rule and trim this file to what it uses.

Today this file has its own IsPriceText: not empty, at most 16 characters, not a lone ".", digits plus at most one point. CheckOrderForm uses it, together with an atof floor of 0.01, to raise OrderFault::NoPrice. The other file that reads an order opening has a byte-for-byte copy. I'll delete both copies and keep one exported IsOrderPriceText, placed next to HasOrderSide in that other file. That file already exports HasOrderSide, which this one calls, so it is the natural home, and both call sites then switch to the shared name. This probably needs a declaration in the shared header, which I still have to check. The rule itself stays exactly as it is, so behaviour should not change.

With the price check gone, Param's only remaining use here is ReadOrderFormParams checking for "creditflag". That caller throws the value away and keeps only the presence flag. So I'll narrow Param to HasParam, which returns a bool and still frees the string that GetUrlParam returns. The credit shortcut keeps its logic: no MMLB side and creditflag present. Tests should pin the price rule's edges: "", ".", "1.2.3", a 17-character string, "0.00" failing the 0.01 floor in CheckOrderForm, and "12.5" passing. They should also cover creditflag with no value still counting as credit.